An update that rebuilds the database on the current template writes the data's rows into several intermediate files without the database's key. If the update is interrupted, those files stay in the program's folder. The rebuilt database also copies the old file's mode, so the database and its backup can stay open to group and others. Every file of an update should carry the key and be private. A start should clear out what an interrupted update left behind and remove group and other access from the database and backup the user owns.

Today `rebuildOnTemplate` copies Pelmora.mdb to the backup and removes earlier intermediate files. It then calls `CompactDatabase(db, oldData, ";pwd=", 0, pwd)`, which exports the old data into a file with an empty key. `Template::write(newData, QString())` writes the template as a plaintext file. `emptyTables(newData)` and `OpenDatabase(oldData)` open these files without a key. Only the last compaction into PelmoraR.mdb encrypts. After that, `FileOps::setMode` gives the rebuilt file the old database's mode, so whatever group or others could do before, they can still do after the update.

The cause is simple: the intermediate steps run without the key. The fix is to pass `pwd` or `password` through every step. The export takes the key on both sides. The template is written with the password. `emptyTables` gains a key parameter. The old data is opened with it, and the final compaction names `pwd` as the source key. The comment on `emptyTables` in the header has to say "with that key", not "plaintext". I also drop the `setMode` call. The rebuilt file then probably keeps the private mode it is created with, and I should confirm that in `CompactDatabase`.

Fixing the files written from now on is not enough. Folders already in use can hold leftovers without a key: ppbrvyg.crv and psnk485.crv from an older program, plus PelmoraR.mdb, the `.new` files, journals and a partial backup. I add `tidyFolder`, which a start runs before it opens anything. It removes those files. Then, for the database and the backup, it uses `lstat` to check that the path is a regular file owned by the identity our file access is checked against. If so and the mode has any group or other bits, it sets the mode to `st_mode & 0700`. I get that identity from `setfsuid(-1)`, not `geteuid`, so the check matches the one the kernel applies. I skip links and other users' files, and I ignore failures such as a read-only medium. For that reason the function returns nothing. PelmoraR.mdb gets a constant `Rebuilt` so both places use the same name.

One alternative is to keep rebuilding on plaintext files and delete them promptly. An interrupted update defeats that, because the file is already on disk. Writing each file with the key from the start is the only option that also covers a crash in the middle of an update.

The backup moves into `takeBackup`, with the fault checkpoint "backup" kept. A new `BackupStep` argument, defaulting to `Take`, lets a caller that has already taken the backup skip taking it again. Module1 now includes Maintenance.h and probably calls `tidyFolder` and `takeBackup` during start. I still need to check that its order matches this: tidy first, then take the backup, then rebuild with `AlreadyTaken`.

Tests should check several things. Each intermediate file, where the fault injection stops the update, opens only with the key. A start removes every leftover name, including the `-journal` files and the backup's `.part`. A database or backup with mode 0644 owned by the user becomes 0600. A symlink or a file owned by another user keeps its mode. After a full rebuild, Pelmora.mdb has no group or other bits. The existing failure paths must still leave Pelmora.mdb as it was.